The test helper that shows a form modally and then drives it fires its action too early. If the form's opening pops up another window, such as a message box, the action runs while that window is still up. The action should wait until the form itself is the active modal window, visible and taking input, so tests act on the form they mean to.

Right now RunModal queues a single zero-delay QTimer::singleShot and then calls form.showModal(). The callback fires on the first pass of the nested event loop. That is fine when opening the form is quiet. But if its load path shows a message box or another modal window, that window's own loop picks up the queued callback, and act() then runs against the form while the other window is on top. A single shot can't wait, so I'm switching to a repeating zero-interval QTimer on the stack. On each tick it checks that QApplication::activeModalWidget() is the form and that the form is visible, and it returns otherwise. Once both hold, it stops itself, runs act(), and closes the form if it is still open.

The timer outlives the modal loop because showModal blocks inside RunModal, so capturing by reference is fine. A test should open a form whose load shows a dialog and check that act() only runs after that dialog is dismissed. The Mode1 tab-order tweak is a separate change: its explicit setTabOrder chain goes in favour of creation order, and probably needs its own check of keyboard order.